The spiders are missing two behaviours. First, the images of the leg segments are not pinned down. Left and right legs should draw from alternating images, the heavy spider's ceiling legs should use a separate range, and the set-0 spider's centre leg should use its own short sequence. Second, the set-0 spider should crush any crushable object in the top layer that it touches, and the other spiders should leave such objects alone. Both matter for the spiders to look and play right.

The parts test today checks each leg's root offset, that segment 0 has no parent, and that later segments hang at the leg's length along x. It says nothing about which image each segment carries. The rule I want is this. Left legs (dx not positive) take images 0, 2 and 4 down their three segments, and right legs take 1, 3 and 5. For kind 14, legs whose root is 6 or more are ceiling legs and shift up by 6. The set-0 centre leg, kind 7, simply uses 0, 1 and 2. I write this as one formula per segment: shift plus twice the index plus side, with the centre leg as the exception. That keeps the check inside the existing loop over cases and legs, and I need no second table. The spawning code probably has to assign images this way, so that code needs a look as well.

For trampling, the set-0 spider's update has to look for an object of class CLASS_CRUSHABLE in layer 3 whose hit circle overlaps its own, and put it in STATE_DYING. Set 1 must not do this. The test runs both sets through the same steps. It spawns the spider, runs it for 30 frames until it has settled and push_out is 0, and only then drops a box at the spider's own position, so the spawn push cannot confuse things. The box gets one hit circle of radius 16, ended by -1 in hit_r[1]. I raise the object high-water mark so the scan covers the box's slot.

One more frame must leave the box dying exactly when the set is 0. Putting the box right on top of the spider avoids any borderline overlap. Checking set 1 in the same loop makes sure trampling is not done by every spider.